The device listing always prints a firmware line, and it says "unknown" even when the firmware version was never asked for. That reads as a failed query. The listing should leave the firmware line out when no one asked. When it was asked and got no answer, it should say so clearly.

Right now DeviceText builds the firmware line from the optional FirmwareVersion alone. A present version is formatted with FirmwareVersionText, and an empty one becomes "unknown". The function can't tell "we didn't query the device" apart from "we queried and got nothing usable", because both arrive as an empty optional. I could try to encode that in the optional itself, say a sentinel version or an optional-of-optional, but that makes every caller awkward and hides the meaning. So instead I'll add an explicit bool version_asked parameter and document the three cases in the header comment. The cases are: a version is printed as before; asked without a version prints "unknown (no signed probe answer)"; not asked drops the line entirely.

Every caller of DeviceText now has to pass the flag. I still need to find them, probably the list command, and check that each one passes whether it actually probed. The other lines stay as they are: the device name line, the chip model/revision line, and drives only when drive_letters is non-empty. Tests should cover all three firmware cases. They should also check that the other lines are unchanged and that every line still ends in a newline.